Pressing a weapon number key while the menu is open switches the marine's weapon behind the menu, and that should not happen. Number keys should only select a weapon once the menu is closed, and only a weapon the marine owns.

Digit keys probably reach the weapon-selection code whether or not the menu is up. So a '2' pressed while menuShown is true swaps marine.currentWeapon even though the player is looking at the menu. The fix belongs where keys are sent on: weapon hotkeys should be ignored while the menu is open. I would rather gate them on menu state than have the menu swallow every key, because the menu itself still needs Escape and clicks. I still need to check the input path in the other files to find the right place for that check. Owned-weapon filtering probably exists already, but it needs to keep working.

The test should start a new game, give the marine WeaponAK, and open the menu with Escape. Pressing '2' there must leave currentWeapon at 0. Then it closes the menu, and '2' must select index 1. Pressing '4', for a weapon not owned, must leave the weapon at 1. The test needs the weapons header for addWeapon and WeaponAK.